When a WAVE or AIFF file has a chunk that declares more bytes than the file holds, tag writing cannot see what follows that chunk, including an existing tag chunk. Each save then appends another tag chunk at the end. Writing should instead refuse with a clear error saying the chunks cannot be followed to the file's end, and leave the file byte-for-byte unchanged.

Today walkToTagChunk returns false both when the walk gets through the file without meeting a tag chunk and when a chunk's body is bigger than what is left. LocateTagChunk only reports found or not, so WriteTagChunk treats a broken file as having no tag chunk and puts a new one at the end. Any tag chunk behind the broken chunk stays hidden, so every commit adds another. I'd rather not guess at repairs or resync past the bad size. The walker already knows why it stopped, so it should report whether it actually reached the end. When body is at least left, I count it as reaching the end only if body equals left exactly, meaning the chunk fills the rest of the file. A larger body means the walk is broken. When the loop finishes on its own, I set the flag from pos >= 0. Finding a tag chunk also means the walk succeeded.

The flag is an optional out-parameter that defaults to nullptr, so other callers stay as they are. TTagChunkPlace needs a walked member, and WriteTagChunk must throw before it cuts or copies anything when walked is false. A test should build a RIFF file whose junk chunk declares 5000 bytes but holds only 28, then commit a title. It should check that the error mentions "cannot be followed" and that the file's bytes are unchanged.